The quick start runs the admin tool's demo command to seed an example company with a user "demo" whose password is "demo". On a machine that already has a company list, this adds that known-password user and the demo company to real books. The demo step of the quick start should do nothing when books already exist.

Today `demo` always calls `createDemoCompany`, which per the usage text creates the sample company list with a demo user and the "Demo Kurum" company if they are missing. In an existing list that probably means a demo user gets added alongside real ones. I don't want to change what plain `demo` does for someone who asks for it on purpose. So I'll accept a separate opt-in switch for the quick start. It goes in `kFlags` so it parses without a value, and the usage text documents it. When the switch is given and `databaseExists(settings, settings.companyListDb)` is true, the command prints a note that nothing was added and exits 0. It exits 0 so a scripted quick start doesn't fail on machines that already have books.

The test belongs in the scenario that already runs `migrate` on an existing company list. After that step I'll run `demo --first-use` and require exit code 0. Then I'll check that `kullanicilar` has no row with KAdi 'demo' and that `sirketler` still holds exactly one company. The existing assertions on the yonetici password and the memur123 user's rights should keep passing unchanged.